Recording text onto a metafile page with no clip set records every glyph, even glyphs far beyond the page. A huge line placed mostly off-page bloats the recording and costs time for nothing. Text lying well outside the page, more than about a page's size away, should be dropped when there is no clip, just as it is when clipped.

ShowSpan today asks TCanvasOps::Clip for the canvas's clip rectangle and returns nullopt when there is none. That tells the text path that everything can show, so an unclipped canvas records a whole line no matter how far it runs off the page. The trimming by span works only when a clip exists. I want the span to come from what is visible: the clip where there is one, otherwise the canvas's own bounds. For a metafile canvas, VisibleBounds gives a page's size of margin on every side (-w, -h, 2w, 2h), because a page played as a picture may show a little around its frame. It returns nullopt for an empty target. I would rather switch ShowSpan to TCanvasOps::Visible, which probably merges the clip and those bounds, than add a second fallback here. The rest of the mapping and margin logic then stays as it is, and the comment should now say "clip and bounds".

A test should pin down that an unclipped line starting far left of a small page records the same glyph count whether it has 20000 or a million characters. The count should be at least the page's own width in glyphs and no more than a page beyond on each side plus margin. Some existing tests may now trim where they did not before. The long-text test that compares runs with and without a clip needs its text shortened so it still fits within the bounds. The case outside the basic plane probably needs the surrogate pair moved so it still gets drawn.